The playback benchmark only times first sound on one MP3 stream and reports a single number for our player. That is not enough to decide where the start-up time goes or what fills our memory. It should also time an Ogg Vorbis stream against the same peers, gst-play-1.0 and mpv. For our player it should show when each step on the way to the first sound arrives, measured from the start call, and what holds its resident memory while playing. The goals line should state the tighter targets we now aim for.

Today each round starts our player, then gst-play-1.0, then mpv on the local Icecast tone.mp3. It records time to first non-silent audio at the monitor from the process start. For ours it also records the time from a bare "start" line, and the parent reads that moment with a QElapsedTimer. After the rounds, each player plays for 30 s while resident memory and CPU are sampled. The printout is one row per player plus ratios. That tells me we are slower or heavier, but not why. It also covers only MP3, and Ogg goes through different plugins (ogg, vorbis), so it may behave differently.

For the step timings I need a clock that the child's pipeline and the parent share. The parent's QElapsedTimer only knows when it saw the line on stdout, which is too coarse, and it cannot relate pipeline events to anything. gstreamer::monotonicNowUs is the g_get_monotonic_time clock, and it is system-wide. So the child prints "start <µs>", and the pipeline, with ZUNO_PLAYBACK_TRACE set, prints "trace <step> <µs>" for each step's first moment. The parent takes its own monotonic reading right after recorder.mark(), so the monitor's sound time can be put on the same axis: markUs + ms*1000. Every step, and "sound", then becomes milliseconds from callUs. I set the environment variable only for our process. Output can arrive split across reads, so I buffer it until each newline and parse by word count. After the sound wait I call waitForReadyRead(0), so trace lines already written are drained before the process is stopped.

The child should mirror the real program, where the start-up check brings GStreamer up before a user can press play. Since ensureInitialised now preloads plugins on a worker thread, the child waits on pluginsPreloaded(5000) before printing start. Otherwise plugin loading would land inside the measured span and distort the from-call figure.

For memory, a single RSS number hides the split between heap, Qt, GStreamer and fonts. I read /proc/<pid>/smaps once for our process and sum Rss under each mapping header. Mappings go into groups: anonymous or bracketed pseudo-paths, GStreamer plugins and libraries, Qt, fonts, libav, other libraries, and other files. Any "other library" of 1 MiB or more is pulled out under its own name and subtracted from the group. Rows under 256 KiB are dropped, and the rest are sorted largest first. If the file cannot be opened, the result is an empty list and no rows are printed.

The Player struct grows per-format arrays for first-sound and from-call times, plus a per-format map of step name to times. The URL moves out of the argument list, so each start appends the right stream. The rounds loop over both formats inside each round, so the two formats see similar conditions. median() still returns -1 on an empty list; seconds() keeps that as -1 instead of dividing it. Ratios against peers are computed per format. A step that never traced prints its median as -1 in the step table. The 30 s memory and CPU phase stays on MP3 only, which the header says.

Nothing here asserts anything, so a test can only confirm that the benchmark still runs and skips without the services. What I watch for by hand: step medians should come out in rising order, and "sound" should match the from-call row. The goals line becomes: first sound within 0.25 s of the start call and at most half of mpv's, memory at most 50 MiB, and CPU no higher than the lowest peer's.